Building a literal set from thousands of literals takes far too long. The trie build does a linear search through each node's edges for every byte. The dense table is filled with a child lookup per state and byte class. The table may also grow to 2^26 entries, far past the processor's cache, where it fills slowly and scans no faster than the sparse automaton. The SIMD engine is picked for up to 300 literals even though compiling that many costs tens of milliseconds. Large sets should build quickly, and each engine should be chosen only where it actually pays off.

Today the Automaton constructor builds a trie of Node structs, each holding a vector of (byte, target) pairs. Every byte of every literal does a find_if over the current node's edges. Afterwards each node's edges are sorted and copied into the flat begin_/label_/target_ arrays. densify then picks a representative byte per class and, for every state and every class, calls child(s, representative) and falls back to the failure row when there is no edge. So table construction costs a child lookup per state per class, and the trie build is quadratic in the fan-out of busy nodes. With 30,000 literals both costs add up.

The thresholds are off too. kDfaMaxEntries allows 2^26 four-byte entries. Past the cache, that table gains nothing over the sparse automaton and costs a lot to fill. At 2^20 entries (4 MiB) it stays in cache and steps about twice as fast. kSimdMaxLiterals at 300 lets Vectorscan compile sets where compile time dominates. I will drop it to 100, where compiling takes about 15 ms and the threefold scan speed is worth it. Both comments should record these figures so the limits are not retuned blindly.

For the trie, I will require the constructor's input to be sorted, distinct and already folded when fold_case is set. Then each literal shares with the trie exactly its common prefix with the previous literal. I keep a path of node ids for the previous literal, truncate it to the common length, and append fresh nodes for the rest. There is no lookup at all. Each new node's id is edges.size() + 1, so edges is a plain list of (from, to, byte). I then count edges per source into begin_, prefix-sum, and scatter them into label_ and target_. Sorted input also means each node's edges arrive in byte order, which keeps the per-node sort the old code needed unnecessary. The failure-link BFS then walks the CSR arrays and a terminal byte vector instead of trie nodes. The alternative of keeping the Node trie but using a 256-entry array per node would cost far too much memory at 30,000 literals, so the prefix approach is better. The caller now has to sort, dedupe and fold. That needs checking wherever Automaton is constructed, since folding no longer happens inside.

For densify, the representative array goes away. The root row is written straight from the root's edges. Each later state in BFS order first copies its failure state's row, which is shallower and therefore already complete, then overwrites the classes of its own edges. That is one copy_n per state plus one write per edge, with no child lookups.

Edge cases to check. Removing the max_entries == 0 test is harmless, because there is always at least one state and one class, so states * classes > 0 still refuses the table. The class count is cast to unsigned char. Class 0 has to cover at least one byte, probably the line feed, that no literal holds, so that classes stay within a byte; I will note that in the comment. With folding, uppercase letters take their lowercase class. Since literals are folded, no edge carries an uppercase byte, so writing edges by class_ stays correct. A duplicate literal would add no edge but would just re-mark terminal, and the empty common-prefix case resets path to the root.

The tests should run a set small enough to get the full table and one large enough to need the sparse automaton, such as 300 and 30,000 words. Each should be checked against a plain search, case-sensitive and folded, from many start offsets. The simd engine should be skipped for the large count, since compiling it would take seconds and it is never chosen there.